The pin enumerator only works for the capture filter, because it depends on that filter for its label and for its planned "IEnumPins::Next" faults. The project is adding a colour converter filter, and that filter needs to hand out the same kind of enumerator over its own pins. Make the enumerator usable by any filter, while the capture filter's fault injection keeps working as it does now.

Right now PinEnumerator holds a CaptureFilter reference. It uses that reference for two things: building its LiveObject label ("of " plus the filter's label), and asking filter.Fails("IEnumPins::Next") on every Next call. It keeps the filter alive through the owner ComPtr, so the reference has nothing to do with lifetime. Making the converter inherit from CaptureFilter, or writing a second enumerator, would be heavier than needed. I'll have the caller pass the two things the enumerator actually uses: a label string and an optional std::function<bool()> fault check. An empty check means Next never fails, which suits the converter. The header then no longer needs the CaptureFilter forward declaration, and the source file drops its CaptureFilter.h include.

Clone has to pass on both the label and the check, so faults keep applying to clones. CaptureFilter::EnumPins builds the label itself and passes a lambda that captures this. That is sound because owner keeps the filter alive. A test should confirm that planned Next faults still return E_FAIL with fetched set to zero, on clones too. It should also check that the converter's enumeration works once the converter exists.